When an xmem function's code runs past the top of its page's 64 KB logical space, the compiler's reports are unreliable. A wrap that happens before an inline assembly block ends goes unreported. When the code generator reads back a byte it already emitted, such as a call's opcode, behind such a wrap, the user gets "Internal error: Peek beyond end of emitted code." and may get further errors after it. Wherever the page ends, the compile should give exactly one error, "Assembly in XMEM overran XMEM page.", at the offending line or the line after it, and produce no image.

Today `EmitCache::EmitByte` advances `current` with a 16-bit offset, so xmem code emitted past 0xFFFF silently lands at offset 0 of the same xpc. Step 8 of `parse_asm_block` only notices this by comparing the offset of `entry_cache.current` with the block's `start`. That misses wraps that happened in code emitted before the block, and those wraps are never reported anywhere. Worse, after a wrap, `PeekByte` finds the already-written bytes before the current position looking as if they lie beyond the window. It then raises the internal peek-beyond-end error instead of the real problem.

I want the cache itself to remember the wrap. Inferring it from addresses later is fragile, so I'll keep a small state in the cache: 0 for none, 1 for pending, 2 for reported. `EmitByte` sets it to pending when an xmem-kind cache grows upward from offset 0xFFFF. I'm giving the magic kind 2 a named constant and using it in the `XmemCache` constructor too, so the two can't drift apart. A `TakeOverrun` call returns true only on the pending-to-reported transition, which guarantees a single report. `parse_asm_block` then asks `TakeOverrun` instead of comparing offsets, so it also picks up an earlier, unreported wrap. In `PeekByte`'s `at < 0` branch, any overrun state means the peek is a symptom of the wrap, not a bug. If the wrap is still pending it is reported there, otherwise nothing is reported, and in both cases the peek returns 0. `SetAddress` clears the state, because code placed anew no longer sits behind a wrap. The copy assignment must carry the field along.

Edge cases to keep straight: root and other caches never set the flag. After `SetAddress`, a genuine out-of-range peek must still give the internal error. A wrap that no peek meets must be left for the caller to report exactly once. Tests should cover the cache states directly. They should also compile a huge xmem condition behind a varying number of statements, so the wrap falls on every kind of instruction, including inside a call. Each compile should give one error and leave no image.